The test helpers that cache screens keep their function-local static constants in plain lower-case names (screen). Elsewhere the code now follows a stricter naming and formatting style. These helpers should match it, so the style checks pass and the code reads consistently. Behaviour stays the same.

menuScreen and imageMakerScreen each build a DisplayState once. They do it through a function-local static const, initialised from screenAfter, and return it by const reference. The only problem is the name: the static is called screen. The naming rules being applied across the project appear to want constants in the k-prefixed form. The same sweep is moving other conventions elsewhere, such as trailing underscores on members and capitalised type aliases. So I rename the static to kScreen in both helpers. Its initialiser stays the same, including the key string for the image-maker path.

I am not adding a shared helper or merging the two functions. That would be a structural change, and this pass is about naming only. Function-local static initialisation happens once and is thread-safe in either form, so only the identifier changes. The existing tests that use these screens are the check. They should still pass, and a lint run should no longer flag these two names.